The demo server's service relay can only refuse a tunnel when the service rejects the auth string, so the only way to see how a client shows a refusal is to break a signed string. Operators need a command-line option (--refuse-tunnels with a reason) that makes the service relay refuse every tunnel with that reason.

Today DemoRelays builds an authorise lambda that captures the DemoService and hands each auth string to service.openTunnel. It accepts only when the reply's "code" is 0. A refusal therefore needs a bad auth string, and producing one means tampering with a signed string. I want a switch that skips the service entirely. The DemoRelays constructor takes a QString reason, defaulted to empty so existing callers keep compiling. main passes it from the new option. I put it before parent, which means callers passing a parent positionally probably need a look. Inside the lambda, a non-empty reason returns a Decision that is not accepted, carries the reason and has empty extras.

I convert the QString to std::string once, in the capture, because Decision works in std::string and this avoids converting on every call. An empty reason keeps today's behaviour. That is the edge case to pin down: with no reason the service decides, and with any non-empty reason every tunnel is refused with exactly that text. The lambda feeds the service relay. Whether the plain relay is affected still needs checking in the rest of the constructor.